Long lines in the chat pane do not stay inside the pane. A single unbroken run of characters, a long URL, a long stretch of Chinese text separated by blanks, or long text wrapped in a font class can lay out wider than the visible area, so part of the message sits off to the right and the reader has to scroll sideways or cannot see it. Every appended chat line, whatever it contains, should wrap so that nothing extends past the pane's visible width. There should also be a check under Xvfb against the real web engine that keeps it that way.

The Xvfb chat view fixture can already append HTML through pane->AppendHtml, pump the GTK loop with Pump until a condition holds, and see what the page does through the window.external handlers it records. What it cannot do is ask the page about its own layout. Overflow never shows up as a handler call, so checking wrapping needs a way to run script in the page and read the result. The wrapping itself probably depends on how the chat lines are styled or how the page is set up elsewhere, and that still needs a look. This file's job is to pin the behaviour down.

I will add an Eval helper on the fixture. It calls webkit_web_view_evaluate_javascript on WEBKIT_WEB_VIEW(Web()) and, in the callback, turns the JSCValue into text with jsc_value_to_string. It then pumps until the callback has fired, with a 20000 ms limit. Returning "" on any failure keeps callers simple, because they just retry inside Pump. That means the fixture now includes webkit2/webkit2.h.

The test appends four lines, each wrapped in a div with class chatpanel. The first is 400 'x' characters. The second is a URL with 300 trailing 'a's. The third is 120 GBK words, each followed by a blank. The fourth is 200 'w's inside a font_14 font element. Together they cover unbreakable runs, a URL, multibyte text with breaks, and styled inline text. I measure the widest extent in three ways and take the maximum: body.scrollWidth, the right edge of a Range over the body's contents, and the body's own bounding rect. scrollWidth alone could miss content that is clipped or that overflows in a way the body does not report. The range rect catches text that lies past the edge even when nothing scrolls. I compare that maximum with documentElement.clientWidth.

Appends may land asynchronously, so the script also returns body.childElementCount, and I keep re-evaluating until the answer ends in " 4". That way I measure only after all four lines are in the page. Then I parse the first two numbers. I require the view to be wider than 300 so the check cannot pass vacuously on a pane that never got a real size. Finally I assert that the content width is at most the view width, and print the raw string on failure so a regression shows by how much it overflows.